The meal diary handles sugar, salt and energy by spelling out each nutrient, one by one, in several places. Adding a nutrient or reordering them means editing many switches and fields. Each day's totals, columns, limit keys and chart settings should follow the single nutrient list, so the list alone defines them.

Today DayRow keeps three separate doubles, sugar, salt and energy, and DayRow::amount(Nutrient) is defined out of line. That definition is probably a switch. The window's showChart has its own switch that maps a Nutrient to day->sugar, day->salt or day->kcal. The limits code spells out each settings key, and the chart hardcodes the Energy special case for label format and floor. Each of these has to be kept in step with the enum by hand. I will store a day's totals as an array indexed by Nutrient and sized from AllNutrients. amount() then becomes an inline lookup, and dayRows and showChart can share one helper that builds the array from a DiaryDay.

The DayTableModel columns stay in Nutrient order. A static nutrientOf(column) then maps a column to its nutrient, or to nothing, so the model code stops needing its own switch. The implementation still needs a look at where it matches on columns. I will rename EnergyColumn to KcalColumn, and the entry model's energy field to kcal, to match the data's naming. The limit key is built from facts(nutrient).key. That must keep "energy" for energy, or saved limits stop loading. A test should pin down that the limit keys are unchanged, that nutrientOf returns nothing for the date, count and over columns, and that amount() agrees with the DiaryDay fields.